The plots' axes run well past the data. A distance histogram over 0..57 starts its x-axis at -20, a chart of 200 runs stretches to 300, and the count axes jump to the next round number far above the highest bar. This wastes much of each chart and makes the data look squeezed into a corner. The axes should span only the data. Histograms keep their half-bin edges, the runs chart keeps half a run on either side, and count axes get just a little headroom above the maximum. Ticks should still fall on round values.

Right now SetRange sets each value axis to the given bounds and then calls applyNiceNumbers on both. That call is the cause. Qt widens the range out to round tick boundaries, so a histogram that begins at -0.5 is pushed to -20, and a runs axis that ends just past 200 becomes 300. The y-axis already adds 4% of the span above the highest point, and that small margin is then rounded up a long way as well. On top of that, the infected-per-run chart passes 0 and runs+1 as its bounds, which is slightly too wide even before any rounding.

I want to drop applyNiceNumbers and set the range exactly. If I only removed it, though, the ticks would start at odd values like -0.5 or 0.5. So I'll use dynamic ticks: choose a step of 1, 2 or 5 times a power of ten that gives about five intervals over the span, and anchor the ticks at the first multiple of that step inside the range. The range stays fitted to the data while the labels stay round. The degenerate case, where high is not above low, still needs a guard; in that case I'll widen the range to a span of 1 so the log10 in the step calculation never sees zero. For the y-axis I'll apply the same guard before adding the 4% headroom, as the code does now. The runs chart will pass 0.5 and runs+0.5 so that the first and last markers sit clear of the frame.

The test should check the actual axis ranges on the charts. I'll read the first value axis in each orientation and compare its min and max. For a 58-bin histogram the x-range should be exactly -0.5 to 57.5. With the peak at 1234, y should start at 0 and end above 1234 but below 1300. For 200 runs, x should be 0.5 to 200.5, and y should stay under 30 when the infected counts top out below 27.

A stats trace of four values should run from 1 to 4 on x, and its y-axis should begin at the lowest value, 91, rather than a rounded-down number. I'll compare exact doubles here because the ends are set straight from the data, with no arithmetic applied to the low bound.